When sending is switched off, the toolbar tooltip that explains why is far too wide, with some lines nearly as wide as the main window. This happens in German, French and Italian, both in offline mode and in the times-only transfer case. The hint should keep to the width of an ordinary tooltip and break its lines where the texts say to. That way the scorer can read what to change at a glance.

Today TransferOffReason builds two kinds of hint. In offline mode it joins resource 21661 with 21743, filling {0} with 10665. When GameTimeTransfer is automatic and OnlyGameTimeTransfer is set, it joins 21660 with 21742, filling {0} and {1}. Only the 21742 branch replaces the {vbCrLf} marker with a newline. If the texts are to carry their own line breaks so the tooltip stays narrow, the markers in the reason strings and in the offline hint would never be turned into breaks. They would show literally, or the lines would stay long. The fix is to build the string in one local variable in either branch and replace {vbCrLf} once on the result, so every part gets the same treatment. The empty case still gives an empty string. The resource texts probably need the markers added, and that needs a look.

The test fixture's expected hint has to replace {vbCrLf} over the whole joined string in the same way. The existing statusTip check for offline mode has to expect the converted text too. A new test should walk the de_CH, fr_CH and it_CH locales in both modes. For each line of the toolbar button's tooltip, it should check that the width in QToolTip::font() metrics is at most seven tenths of the window width.